Every search opens each findex from scratch: it takes the reader count, opens the ".sdx" and ".fst" files, reads the header and walks the tree nodes from the root again. In a session that runs many searches against the same findexes, most of that work is repeated for nothing. A reader should be kept between searches and reused, but only while its files are still the current ones. A kept reader must not keep a writer out, and a rebuild or an in-place change to the files must never be answered from stale data.

Today `CGiFIndex::Open` starts by calling `Close()`, so each OpenIndex reopens both files and rereads the header. `LoadBlock` reads each node into the single `block_` for every descent. The rowset builds its `TermRepositories` map inside `StartRowset` and drops it at the end of the call, so every search opens its repositories anew. Nothing outlives a search, and the cost comes from that.

My plan is to park a reader rather than close it. Parking gives the reader count back but keeps the open files, the header and a map of node blocks already read, capped at `kMaxKeptNodes`. The next OpenIndex of the same name in the same folder takes the reader count again and stats both names. It keeps the parked state only when device, inode, size and modification time all match what was recorded at open, and `pair_replace::Pending` reports no cut-off publish. Otherwise it falls back to the full open. The code suggests a simpler option, which is to keep holding the reader count across searches. I reject it because a writer needs all ten counts, so a session would lock rebuilds out for as long as it lives. Comparing identities by `stat` is also cheaper than rereading the header. It holds up because the builder renames new files over the old ones under all the reader counts, and an open file keeps its inode.

The weak spot is an in-place write that lands within one tick of the file-system clock, since inode, size and mtime could then all look unchanged. To cover it, files modified less than `kQuietNs` before they were opened are never marked keepable. Files reached through a caseless match, or whose sizes disagree with the block count or data size, are not keepable either. If `StillCurrent` throws, the reader is closed before rethrowing. `Park` must never throw, so if the count cannot be given back it closes everything. The rowset's term repositories need to move into the command container and be cleared after each search, so a parked reader can live for the whole session.

The test should age the files by an hour so they count as keepable, and look up the same key twice with the same result. While a reader is parked, a writer must still be able to take every count, and the next open must fail with `kErrLockTimeout`. After a rebuild, both the new key and the changed key must come back with their new ids. Finally, the test should overwrite four bytes at offset 4096 + 4 of the ".sdx" file in place. That write keeps the inode and size but changes the mtime, so the next lookup must raise `kErrIndex` rather than use the cached root node.